The failure handling at the end of RegistryPrinters::printToFile is more tangled than it needs to be. It nests a second if and has two separate throws for what is really one failure with two possible reasons. I want it simpler to read. The messages and behaviour must stay exactly the same.

Today, when ghostscript::keepOutputOf rejects the output, the code enters a block that checks `ended`. If the driver never ended, it throws printFailure saying the printer did not finish within the limit, given as timeLimit in seconds. Otherwise it throws printFailure with the driver's exit code, falling back to -1 when there is none. Both paths go to the same exception type, and the only difference is the message. So I can collapse them into one throw that picks the text with a conditional on `ended`, and drop the braces. I put the exit-code case first because the condition reads positively. Both branches yield a QString from QStringLiteral(...).arg(...), so the conditional's types match without casts.

Nothing else in the flow moves. The kill-and-wait before this point and the remove-and-rename after it stay as they are. A test should confirm that a driver exiting nonzero still reports "ended with code" with the right number. A timed-out run should still report the seconds message, and in both cases the partial output must not replace outputFile. The nearby header comment fix and the test's switch to a file-writing helper are probably separate tidy-ups in the same pass.